The band class publishes Height as a property that reads and writes the band's own signed height. That value can go negative on a slip page's attached band. Streaming, inspectors and scripts should instead see the control's ordinary Height, clamped at 0, as with any other control. The signed value should stay reachable only through the band itself.

Today TQRCustomBand declares its own Height Q_PROPERTY with READ Height and WRITE SetHeight. Both are the band's own accessors over height_, which is signed because an attached band of a slip page goes negative when the body area is full. So anything that goes through the meta-object system gets the raw signed value, which can be negative. The comment already says the control's bounds hold the height clamped at 0. Publishing the signed value under the same name as the inherited property shadows the clamped one, which is probably unintended. I am dropping the band's Height Q_PROPERTY so the published Height falls back to whatever the base control exposes. I am keeping Height(), SetHeight and the SetBounds override as direct calls, and I am updating the comment to say the published Height is also clamped.

I still need to check that TWinControl (or an ancestor) actually declares a Height property. If it does not, the band loses a published Height entirely. I also need to check that nothing, such as form loading, relies on writing negative heights through the property. A test should set a negative height on a band and assert that height_ is kept while the property read through the meta-object returns 0.